When a decal ends exactly where its counts say and the next decal's header follows on the very next line, with no empty line before it and no TIMESTAMP line after it, the reader does not recognise that header. The second decal then goes unnoticed. It is not counted, cannot be picked out with --decal, and its widths are read and rewritten in the previous decal's unit, so a metric decal after a mils one gets wrong values. Such a header should be found from the counts of the decal before it and treated like any other decal.

In `DecalReader::next`, `following` is true only while the current decal's layout is incomplete and not broken. The check for a header that the counts reveal sits inside the `following` branch, after `layout_.next(line)`. It can only fire on a line that layout still consumes. The line that could actually be the next header comes after the last counted line. By then `layout_.complete()` is already true, `following` is false, and the check never runs. Worse, with `following` and `afterBlank` both false and a low `sight`, `plain` is true. That line is copied straight to `sink.out` and only looked at for piece headers and TIMESTAMP lines, so the header passes through unseen.

I'll add an `afterDecal` condition: we are in a decal, its layout is complete, and a new member `pastDecal_` is still false. That line is kept out of the plain fast path and runs through the same header test. `layout_.next` is called only when `following`, because a completed layout should not consume further lines. Whenever `place_` is `Rest` and the layout is complete, I set `pastDecal_ = true`, whether or not a header turns up. Exactly one line past each decal gets the extra look, and everything after it goes back to the cheap path. I considered widening `following` itself, but that would push an extra line through the layout and lose the distinction that keeps `broke_` honest. `enter` resets `pastDecal_` so each decal gets its own look. The member needs declaring in the header next to `broke_`. I still need to confirm that `place_` really is `Rest` on that following line, since the test depends on it.

A test should feed a file where a metric decal's header directly follows a mils decal's last counted line. It should pin the exact sequence of places, with the second `Header` right after a `PadLayer`, and read through small blocks so lines straddle block ends. It should also check that update, survey and the checker count two decals and apply each one's own unit, including when --decal names the second decal.